The OpenGL backend turns blending on for every draw whose state asks for alpha blending, even when the texels a fan samples are all fully opaque. Blending those pixels costs fill rate on weak GPUs and changes nothing on screen. Such draws should go through without blending, while the picture stays pixel-for-pixel the same. Batching must not get worse because of this, and reference drawing must keep behaving exactly as it does now. Separately, present() clears the whole window every frame even when the picture fills it completely. The clear should only happen when black bars are actually visible.

Right now `state_apply` takes blending straight from `s.alpha_blend`, and it only looks at blending after the early return on `g_applied.version == s.version`. Fans are batched by state version, so one batch means one blend setting. The texture carries nothing that would let me tell that a blended draw is actually opaque. `texture_upload` splits tile-sized images, which go into a layer of the array texture, from everything else, which is a sheet, and it keeps no alpha information for either.

The fix starts at upload. `texture_upload` computes whether any texel has alpha under 255. For a sheet it also keeps a bitmask, row by row, of which texels are see-through, because a fan usually samples only a small rectangle of a sheet. A tile needs only the single flag. That needs `GpuTexture` to gain `any_see_through` and `see_through`. The defaults are conservative: see-through, so blending stays on. The `new GpuTexture{...}` initializer in `gpu_texture_create` also has to spell out the new members. In `draw_fan`, when the state blends and reference drawing is off, I ask a cover test in a new texel-cover header whether the fan touches only opaque texels. The test probably also has to account for vertex colour alpha. If the answer is opaque, the fan draws with blending off. Reference drawing keeps blending exactly as requested, so its output stays the thing the fast path is judged against.

The easy alternative is to decide blending per state version, but that is too coarse. The same state draws both opaque and translucent sprites from one sheet. Deciding per fan, though, creates a new batch break: `blend != g_batch_blend` now has to end a batch. If every small opaque fan flipped blending, batches would shatter. So the cover test reports a third result for small opaque fans. Such a fan simply takes the current batch's blend setting, because blending opaque texels is harmless, and only a large opaque area is worth breaking a batch for. The batch remembers its choice in `g_batch_blend`, which is set wherever `g_batch_state` is set, including the path where `reads_join` fails and restarts the batch.

Since blending can now differ between two draws with the same version, `state_apply` must receive blending as its own argument and compare it before the version early return. Otherwise a batch with blending off followed by one with blending on under the same version would keep the wrong GL state. `run_flush` passes `g_run.state.alpha_blend` unchanged, because mesh runs are not covered by this.

In `present`, the clear to black only matters for letterbox bars. When `dw` and `dh` equal the window size, the blit overwrites every pixel, so the clear is skipped.

Tests should pin several things down. Frames drawn with the optimisation must match reference drawing pixel for pixel, including fans over the see-through parts of a sheet, fans over partly transparent tiles, and fans near texel edges where filtering could pull in a neighbour. A small opaque fan that lands inside a blended batch must not split it. Two batches with the same version but different blending must actually toggle `GL_BLEND`. A texture built through the default path must still blend. Window sizes with and without bars must both present correctly.